The qzctl cookie commands do not behave well for scripts. With --json, `cookie get` on a missing key prints an empty array on standard output and then fails, so a caller sees both "no items" and an error. A device without a cookie store reports this as plain text only, not in the JSON error shape. `cookie dump` to a file writes straight into the target path, so a failure or time-out can leave half a dump there. Scripts need one clear result per run, and a dump file that is either complete or untouched.

The cookie commands still report some errors their own way. `cookiesOf` writes "offers no cookie store" straight to std::cerr, so a --json caller gets nothing on standard output for that failure. The shared `fail` now reports an error on stderr and, under --json, also as a JSON object on stdout, returning the exit code. I route this message through `fail` with EXIT_COMMAND_FAILED. `cookiesOf` still returns nullptr, and its caller goes on using that as before. I ignore the int that `fail` returns here.

In `cookieGet` the JSON array is printed before the empty check. A missing key therefore writes "[]" and then calls `failed` with STATUS_DATA_NOT_FOUND, which under --json now writes an error object as well. That gives two JSON documents for one run. I move the print after the empty check. A miss then yields only the error, and a hit yields only the array. The exit code does not change.

The INT branch of `cookieSet` uses `parseNumber`, and that helper is going away with the move to the shared number parsing. It stripped a leading '-' by hand, bounded the magnitude at 0x80000000 or 0xFFFFFFFF, and negated in unsigned arithmetic. I replace it with `qzcli::parseSigned(text, INT32_MIN, 0xFFFFFFFFll)`. That keeps the intent in one call: anything from INT32_MIN up to 0xFFFFFFFF, where the upper half is the bit pattern of a negative value. The cast through uint32_t then gives the stored int32. Whether parseSigned takes a negative hex form such as "-0x80000000" like the old code did depends on that helper, so that still needs a look. I update the comment to say what the upper bound means.

The string case of `showValue` switches from `jsonEscape` to the shared `jsonString`. `Json.h` is no longer included here directly. The qzctl header now pulls it in and brings `jsonString`, `jsonArray` and `JsonObject` into the qzctl namespace. I include `Numbers.h` instead. I should check that `jsonString` quotes its result the way the old escape did inside `Shown`, so the JSON text does not change.

For `cookieDump` with a file, I write to the target path plus ".partial" and rename that into place only after `dump` returns STATUS_OK. Any stale partial from an earlier run is removed first. On a failed dump, the partial is removed and the old error is kept. If the rename fails, the partial is removed and `fail` reports "cannot write" with the path. I use the error_code overloads of remove and rename so no filesystem exception escapes the lambda. If the process is killed mid-dump, a partial may stay behind, but the target is never half-written. Rename over an existing file should replace it; I should confirm this holds on every platform the tool builds for. The partial sits in the same directory as the target, so the rename does not cross filesystems.

Tests should pin down several cases. `cookie get --json` on a missing key prints exactly one error object and no array, with the same exit code as before. For a set of an INT, -2147483648 and 0xFFFFFFFF are accepted, with 0xFFFFFFFF stored as -1, and -2147483649 and 0x100000000 are rejected as usage errors. A failing dump leaves neither the target nor a ".partial" file, and an existing target is kept intact. A successful dump leaves the full file and no partial. A device without a cookie store emits the JSON error under --json.